The calculation run in PuantajHesapMotoru::HesapBaslat is one long function. It resets its state, picks the persons of the period, wires up the result writer, then loops over blocks that read, calculate and write. All of that sits in a single body, which makes it hard to read and hard to change. I want the run split into readable steps while keeping its behaviour exactly the same: the same persons chosen, the same progress reporting, stop handling and block writes.

Right now HesapBaslat does everything inline. It clears durdur, m_sayac, m_sonYuzde, m_kisiler, the counters, and m_yazilanlar under m_kilit. It loads the persons of personelListesi and drops anyone who left before the start date or joined after the end date, filling both the local list and m_kisiler. It sets the writer's yazildi callback, which adds ids to m_yazilanlar under the lock, bumps m_yazilanGun and calls ilerle, and it sets blokArasi or testBlokArasi. Then it runs the block loop, which loads PersonelVerisi per block, times loading into m_sayac, and calculates each person's days. I plan to move these into private members: sifirla, kisileriSec, yaziciyiKur, blokHesapla and kisiyiHesapla.

The new signatures take the period-calculation types (PersonelKayit, PersonelVerisi, PuantajKurallari, HesapCiktisi) and SonucYazici. I'll forward-declare them in namespace Puantaj in the header rather than include their headers. Because the methods are members, they can still update m_hesaplananGun and m_sayac directly. The things to keep exact are the date filter bounds, the lock around m_yazilanlar, early exit on a database error, and the durduruldu flag being carried out of each block. A test should run a multi-block period, including a stop partway, and compare the written rows and counters with the current results.